Printing the reports of add-on modules is fragile in three ways. A module is a separate library, and an exception thrown from it while report names or rows are fetched escapes report printing. During archiving, one bad module can cost every report after it. A report that needs more pages than libharu allows should fail with the usual PDF error and leave any older file in place. Indents, sizes and leadings at the limits of int should still give a valid PDF, without overflow. Archiving must be dependable whatever a module returns.

Today `stampaReportModulo` calls `getReportAzienda` or `getReportCliente`, then `creaReport`, straight on the module with no guard. If the module throws, the exception leaves `classCommessa` entirely. When a single report is asked for, that is an unhandled failure from foreign code. Under `stampaTuttiReportModuli` it is worse, because the exception probably unwinds out of the loop, so no later report is written. The user sees nothing that says which report failed.

I want each call into the module to sit behind a catch-all that queues "DE_IMP_PDF" and returns false. There is one small wrapper for the names and one for the rows. I catch everything rather than specific types because a module can throw anything. I fetch the rows before any document is started, so a throw there touches no file and an older PDF stays as it was. For that ordering to work, the "txt"/"tbl" prefix check has to come before the rows are asked for. Otherwise a name of an unknown kind would still cost a `creaReport` call. The other choice would be one try around the whole printing, but that could catch a throw after the document was begun, and would mix module failures with our own. I also need to check that `stampaTuttiReportModuli` keeps looping after a report returns early, and that it does not stop at the first module.

The page limit is a separate way to fail. libharu stops at 32,767 pages. A wide indent leaves almost no room per line and a huge leading puts each line on its own page, so a long string can ask for more pages than that. The page-adding path needs a look. Whatever it does, the result I want is the same as any other PDF failure: one "DE_IMP_PDF", `documento` back to nullptr, and the old file unchanged. The same goes for extreme numbers. Indents, sizes and leadings near INT_MAX or INT_MIN have to be held to what a page can show before any arithmetic, so that no int overflows and no float-to-int conversion leaves its range. That code is in the text and table rendering and probably needs clamping in several places.

The edge cases for the first test are several. The first module's second report throws from `creaReport`. The other module throws when its "cl" names are requested, while its "az" names work. An older `rossiMA_B.pdf` already exists. A single print of the failing report must give exactly one "DE_IMP_PDF" of type 0 and keep the old content. Archiving must then give two messages, one per failure. The call record must show the module was asked for "az1", then "az0", then "az1", and the other module only for "az0". A and C must be valid PDFs, B must be untouched, and D must never be created.

For the page test, I use 33,000 'x' characters with an indent of 600 and a leading of 800. By the estimate in the test's comment, that asks for some 32,900 pages, just past the limit. I check that exactly one message is queued, that the document pointer is cleared, and that the older file survives. For the numeric test, I mix max and min values across text lines, table rows and drawings. I include a drawing followed by more text, because the position after a drawing is where leadings add up. Both reports must come out as valid PDFs with no messages at all, and the sanitizer build should catch any overflow the checks miss.

This file needs `<limits>` for `std::numeric_limits`. The tests rely on the fake module being able to throw on chosen `creaReport` calls and on name requests, and on it recording the calls it gets. Those helpers probably need extending if they do not already do this.